When the editor is started with a document named on the command line, as a file manager starts it, any left recovery copy of that same document is offered, but then the file is opened straight over the restored work. That discards unsaved changes after the user chose to get them back. A restored copy of the named document should stand. Copies of the named document should be offered first, and by full path so the user can tell which file is meant.

The editor is also ended abruptly by termination signals today. Such a signal should instead write the recovery copy and exit cleanly. If a restore question is open at that moment, it counts as unanswered, so the copies stay.

Today Editor::start calls offerLeftCopies(*window) and ignores which document was restored. It then calls window->openFile(args.front()) whenever an argument was given, so a restored copy of that very file is replaced by the file on disk. I'll resolve the argument to an absolute path and pass it to offerLeftCopies as the preferred document, so that document's copies come first. The call will return the original path of what was restored. If it matches the named file under FileStamp::sameFile, I skip openFile. Comparing with sameFile rather than comparing strings copes with different spellings of one path. If a copy of some other file was restored, I still open the named one, and openFile's own question about unsaved changes guards the restored document.

For termination signals I'll add endOnTerminationSignals, which wires a TerminationSignals object to endWithoutQuestion. That method calls m_keeper->endSession() to flush the copy and then QCoreApplication::exit(0), which also ends a modal dialog's loop. Because the restore question may be what was running, start must check ending() after the offer and return without opening anything. main() probably needs to skip the main loop when ending() is true, which still needs a look. Tests should pin down that a restored named document is not reopened over and that the question shows the native full path.